Crash reports show frames in the faulting module only by module name when the module has no debug information, such as a stripped shared library. Its exported functions are still known from its dynamic symbol table. The capture side should read a loaded module's exports at their addresses in this process, and report frames should be able to name the export whose code holds an address.

At present the report sink copies each stack entry's kind and procedure name as capture resolved them. Code with no debug information stays at the Module kind and carries no procedure name. The ELF reader can already walk function symbols, but it prefers the full .symtab and falls back to .dynsym. I need exports only, so I give that walker an exportsOnly switch that skips .symtab and drops STB_LOCAL symbols. Writing a second walker would duplicate it. readElfExports collects the offsets of those symbols relative to the code start and sorts them. In the system info layer, readModuleExports turns each offset into an address with CodeOffsetToAddress and demangles the name with readableExportName. The result is empty for handle 0, for an unknown path, or when the module has no code start. Sorted offsets give sorted addresses.

findExport does an upper_bound on the address and then steps back. Aliases share a start address, so I check every entry at that start for a size that covers the address, and I stop once the start changes. The unsigned difference address − Address < Size also rejects entries of size 0. A test should pin down several things. The list is sorted. A known probe function appears at its real address with a size greater than 1. probe+1 finds it. The module header address and probe+Size find nothing, or at least not the probe. readModuleExports(0) returns an empty list. The report side then uses findExport, with the address minus 1 for return addresses.